The example word-count program does not build under GCC 14's defaults. GCC 14 turns implicit function declarations, implicit int, incompatible pointer types and int-to-pointer conversions into errors. Running `ansify -g` on it should produce a file that compiles with all four of those errors enabled.

The existing test in ConvertsTheExampleWordCountSoThatItCompiles only checks that the output compiles under -Werror=implicit-function-declaration. That is one of the four diagnostics GCC 14 now treats as errors. A real K&R source like wc.c also leans on implicit int returns and loose pointer/int mixing. So the plain conversion can compile under our narrow check and still fail on a modern compiler. What I want pinned down is the -g mode. It should also patch whatever would trip -Werror=implicit-int, -Werror=incompatible-pointer-types and -Werror=int-conversion. Probably that means adding explicit int types and casts, or fixing declarations, in ansify's rewriting code, which still needs a look.

For the test I use a fresh Sandbox with the unmodified wc. First I assert that the four-flag compile fails. That guards against the test passing trivially if wc ever stops exercising these errors. Then I require `ansify -q -g wc.c` to exit 0 and the same compile to succeed, printing compiled.errors on failure. I leave out -Wall here so that only the GCC 14 error set decides the result.